The client card file's programming history records when each image of a client's programming was taken, its direction and the device version, but not who made it. When several people work on the same card file, nobody can tell whose change an entry came from. Each history entry should name the user who made it. Older files should be brought up to date without losing their entries, and those entries should simply name nobody.

Today the History table holds ID, CUST_ID, TAKEN, DIRECTION, DEVICE_VERSION and IMAGE, and the header records version 4 as the layout. I need a MADE_BY text column. That means raising kClientSchemaVersion to 5 and updating the comment that lists the history's columns. Nullable is right, because rows already in the file have no maker. A version-4 file is upgraded when it is opened for writing, so the upgrade path has to add the column with ALTER TABLE. It should first check pragma_table_info, since a file whose history was created with the new CREATE TABLE already has the column. Leaving MADE_BY empty for old rows is honest; filling them with a guessed name would not be.

On a file of one's own, the writer binds the entry's maker or, when it names none, the system account's login name from getpwuid, falling back to $USER if no entry is found. On a server, the program binds no maker, and the name comes from the column's default, probably the session user. That way the program cannot claim another user there. Reading shifts IMAGE from index 5 to 6, and List must select MADE_BY too. A test should drop the column, set user_version to 4, reopen, and check that the version becomes 5, the old entry names nobody and a new entry names the system user. The history window should show a dash for an entry with no maker.